Generating the binary files for the longest routes takes far more resident memory than it should, and much of the cost is in the plan view, which keeps two coordinates for every metre of the route. The wanted outcome is a plan view that takes less memory and fewer page faults, with no change in what callers see or in the bytes written. The peak resident memory of a full scenario run should stay within 1.5 times the output size plus 8 MiB, even for the longest routes.

Today `piano` holds four separate vectors: an array of two `std::vector<tag_piano>` and an array of two `std::vector<double>`, one of each per coordinate. Each is sized `ultimo_metro + 1`, or 0 when `ultimo_metro` is negative. Accessors index `tag_[coordinata][metro]` and `numero_[coordinata][metro]`. That means four large heap blocks, each allocated and zero-filled on its own through the default allocator. For the longest route that is a lot of memory and a lot of first-touch page faults, which drive up both time and peak memory.

I want to keep the public interface (`tag`, `numero`, `poni_intero`, `poni_reale`, `ultimo_metro`, the defaulted `operator==`) exactly as it is, so no caller has to change. I will only change the storage. It becomes one tag vector and one number vector, each `2 * metri_` long, with coordinate 0 first. A private `indice(metro, coordinata)` returns `coordinata * metri_ + metro`. This order matches how the line encoder walks the data: all metres of coordinate 0, then all of coordinate 1. Reading is then one sequential pass over each array. I will also switch both vectors to `allocatore_grande` from `model/memoria.h`, which exists for large blocks like these, probably to cut the page-fault cost. Merging into a single block of mixed records would also be possible. But a 1-byte tag next to an 8-byte double would waste padding, or force unaligned packing, so two arrays are better.

One detail matters. `metri_` is used in the initialiser list to size `tag_` and `numero_`, so it must be declared before them. Members are initialised in declaration order, so I will place it right after `ultimo_metro_`. For a negative `ultimo_metro`, `dimensione` still returns 0, so `metri_` is 0 and both vectors are empty, which is consistent. The accessors stay unchecked, and the comment requiring callers to keep `0 <= metro <= ultimo_metro` and `coordinata` in {0, 1} still applies. With the flat layout, an out-of-range `metro` for coordinate 0 would now silently hit coordinate 1 instead of running off a separate vector. The defaulted `operator==` will now compare `metri_` as well, which follows from `ultimo_metro_` anyway. The vector comparison uses elements, not allocators, but the allocator still needs to meet the usual requirements, and I should confirm that in `memoria.h`. The header needs the new include. Whether `<array>` is still used elsewhere in the header needs a look before dropping it.

Alongside this, the line encoder is being reworked to write in pieces to a `flusso_byte` instead of building one big string. Together with the new storage, that should keep the peak low. It is worth checking that the old string-returning `codifica_linea` still gives identical bytes.

Tests should set integer and real values at metro 0 and at `ultimo_metro` for both coordinates. They should check that each reads back with the right tag and number, and that writing one coordinate never changes the other at the same or a neighbouring index. They should also cover `ultimo_metro` of 0 and a negative value, equality between two plans built the same way, and that `codifica_linea` output for a sample plan is unchanged byte for byte.